Working out one stake today means going through a whole alignment and a result set, because the calculation is tied to appending a row. Callers that want a single stake on a known element need the row and its message directly, with exactly the same numbers and messages.

Right now AppendStake does everything in one place. It looks up the element, asks road.At for the point and azimuth, and, when the set is in setting-out mode, adds the distance and the angle from the backsight, wrapped into [0, 2π). It checks that the values are finite, then pushes the row or records a message. A faulty element gets ElementMessage, and a non-finite result gets CannotComputeMessage. None of this can run without a ResultSet and an Alignment. I suspect that is why OfTwoLines exists, to build a throwaway alignment.

I will move the pure calculation into StakeOn. It takes the Element, its ElementGeometry and an optional StationSetup pointer, where null means no setting-out. It fills the row and returns an empty string on success or the GBK message otherwise. AppendStake keeps the bookkeeping: it reports the message and calls AddMessage. It now passes a setup only in SettingOut mode and sets nSetup to -1 in other modes, which is a visible change that deserves a check. Tests should cover a faulty element, a radius-0 arc giving CannotComputeMessage, a non-finite station, and the angle wrap, each with unchanged output.